The fork-window test carries its own private helper that forks a fresh process and checks whether it can take an exclusive flock on the database directory. Another test file carries near-identical copies of this same fork-and-flock logic. These duplicates should be replaced by one shared definition that every test uses, so the behaviour and its meaning (0 locked, 1 refused, 2 unopenable) stay the same everywhere.

Today this test file defines flock_status_in_fresh_process, which forks, opens the directory read-only as a directory, tries a non-blocking exclusive flock, and exits 0, 1 or 2. It waits for the child and maps anything other than a normal exit to -1. Another test file has the same logic split into two parts: in_child, which forks, runs a callable and returns its exit status, and try_flock, which does the open and the flock. The two copies can drift apart, and each of them has its own include list for fcntl, sys/file and the rest.

I will move in_child and try_flock into the shared testing header, keeping try_flock inline and documenting the 0/1/2 meanings there. The header then needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. In this file, the assertion after the parent lets go becomes in_child with a lambda that calls try_flock on root. That expresses the same check, so I drop the local helper and the fcntl and sys/file includes. I keep sys/wait.h and unistd.h, because the child-process class here probably still forks and waits. The other file's local copies go away too, and it relies on the header. The test expectation stays 0. A fresh process must be able to lock the directory once the parent has let go, even while the forked child still lives.